The authorisation confirmation dialog reports its result only as a bare Tag number (1 undecided, 2 approved, 3 rejected), and callers have to know what each number means. Callers should be able to read the outcome as a named decision, the same one the request dialog uses, while screens and tests that read Tag() keep working.

Right now Tfr_KonfirmasiOtorisasi calls setTag(1) in FormCreate. btlb_SaveClick sets 2 when PasswordIsRight() holds, then closes if Tag() is 2 or m_wrongPasswords has reached kMaxWrongPasswords. btlb_CancelClick sets 3 on a right password and then always closes. The meaning of each number lives only in the class comment and in the callers. The shared Decision enum (Pending, Approved, Rejected, plus Cancelled for a dialog that ends without a decision) can carry this instead. I'll keep an m_decision member and expose it through decision(). A private setDecision stores the value and also calls setTag(DialogTagOf(decision)), so Tag() still reads 1, 2 and 3 exactly as before.

I'm not dropping Tag altogether, because other screens and tests probably still read it. The close test in btlb_SaveClick should check m_decision rather than Tag(). Edge case: three wrong passwords close the dialog with the decision left at Pending, not Cancelled. Tfr_OtorisasiCetak gets the same treatment, so the two dialogs agree. Tests should pin that Pending maps to tag 1, a right password in Save gives Approved/2, a right password in Cancel gives Rejected/3, and the wrong-password close stays Pending.